The Monte Carlo options accept `--trials` with any value from 1 up to 100 000 000. With only a few hundred or a few thousand trials, each end of the reported 95 % interval rests on a handful of draws and is not trustworthy. Such small counts should be refused with a clear Russian message saying that at least 10 000 trials are needed. Separately, the label for trials that several quantities reject together should read the same in every report.

Today `readMcOptions` handles `--trials` through the shared `count` helper. It accepts any integer from 1 to 100'000'000 and gives an error only when the value is out of that range or not a number. I want to keep that check and its message. Only when `count` succeeds, meaning the error string is empty, do I add a second test: if `o.run.trials` is below 10'000, I return a specific message about the 95 % interval. I keep this out of `count`'s minimum because raising the lower bound there would just produce the generic "от 10000 до …" wording, and that says nothing about why the floor exists. Tests should cover 9 999 (rejected with the new text), 10 000 (accepted), non-numeric input (still the generic message), and 100'000'001 (still out of range).

`resultJson` writes the Russian literal "несколько величин вместе" as the key for joint rejections, and the text formatters in another file hard-code the same string. I'm moving it into one `mc::kJointly` string_view in the header. The JSON key then needs an explicit `std::string` conversion. JSON and text output should keep matching.